After the directory refuses credentials, the error text says the bind is retried "once the password file changes". Admins read that as touching or rewriting the file, which probably doesn't trigger an early retry unless the password itself differs. The message should say what actually ends the wait.

Two places end the refused-credentials wording the same way. Fail appends a note when rc is LDAP_INVALID_CREDENTIALS, and the static kRefusedText in BackOffFailure does likewise. Both end with "or once the password file changes". The retry path is probably gated on the password content differing from the one that was refused, not on the file's timestamp. So "changes" suggests that saving the same file again is enough, which it most likely isn't. That is worth confirming in the code that re-reads the file before I commit to the new wording.

I only reword the suffix to "once the password file holds another password" in both strings and keep them parallel. The intervals and the UriWithoutUserPart wrapping stay as they are. Any test or documentation that matches the old phrase needs updating. A test should pin the exact refused text from both Fail and BackOffFailure, so the two cannot drift apart.